When quotes are merged into the database, every new stock and every new quote row gets its next ID by preparing a fresh "SELECT MAX(ID)" query. On a large import this repeats the same SQL preparation thousands of times. Finding the last ID should reuse a query that is prepared once per write pass. Failure reporting must stay unchanged.

Today FindLastID takes a Connection and builds a Statement for "SELECT MAX(ID) FROM Aktien" or "…Kurse" on each call. WriteStock calls it once per new stock and once per new quote. WriteStatements already prepares the find, add and update statements once per pass. So I want the two MAX(ID) queries, last_stock and last_quote, prepared there as well. I also want an overload of FindLastID that takes a Statement&. With that, WriteStock no longer needs the Connection parameter. I only forward-declare Statement in the header. The behaviour on failure has to match the connection-based version: show the message under "HbProc:FindLastID", add the table name, and return 0. I move that into a shared ShowFindLastIdFailure so both overloads report it the same way.

A reused statement has to be reset after each step. Otherwise the next call returns stale results or fails, and this matters most when an exception comes partway through. An empty table gives NULL and so 0. Tests should call the overload twice in a row and check that the count goes up after an insert. They should also check the empty-table case.